The platform's stream object always writes a RIFF/WAVE file, whatever name the caller gives it. Asking for "out.flac" or "out.mp3" still produces WAV data under that name. The stream should write the format its path ends in: .wav, .flac, .ogg, .opus or .mp3, with WAV for any other name. The existing behaviour must stay: the file replaces the path only at Close, and a stream released without Close leaves the path untouched.

The logic that picks a format from a path already exists, but it sits in the libsndfile-backed SoundFileWriter source. AudioFileFormatFor finds the last dot that comes after the last slash and lowercases the extension with AsciiLower. It maps wav, flac, ogg, opus and mp3 to an AudioFileFormat and returns nullopt otherwise. NewAudioFileWriter turns nullopt or Wave into a WaveFileWriter and anything else into a SoundFileWriter with the given quality. KnownAudioFileExtensions lists the accepted names. Housing this dispatch in the libsndfile encoder forces that file to include wave_file_writer.h and makes it the factory for a writer it has no part in. That is the wrong place to hang it now that the stream object needs it. I'm moving all three functions out to sit beside the writers' common interface, probably next to the stream object or in their own unit, and dropping the WAVE include here. Whether text_codec.h and AsciiLower are still used in this file needs a look. The declarations' header, the stream object's comment and its construction path also have to change.

Tests should pin down these cases. A dot inside a directory name ("a.d/file") gives WAV. Uppercase ".FLAC" maps to FLAC. A name with no extension falls back to WAV. A ".flac" stream really writes FLAC. The path still changes only at Close.